A decimal setting typed as text, such as a commission, accepts values like "1e-400" today. They are tiny but not zero, yet they end up stored as 0 without any complaint. Such input should be rejected as not a valid value for the setting, because a nonzero entry must never silently become zero.

Today `decimale` reads the trimmed text with `Numeri::LeggiDecimale`. It rejects non-finite results and magnitudes above the float maximum, then casts to float. A double that is nonzero but below float's range, or digits that underflow even a double, come out of the cast as 0.0f, and the setting is saved as zero. A genuine "0" or "0.000" must still read as 0, so the test has to tell "the user wrote zero" apart from "the value vanished".

I check the text rather than the double. I take the mantissa, meaning everything before the first 'e' or 'E' found case-insensitively, or the whole string when there is none. If the float is 0 and any digit 1–9 appears there, I return nullopt. Checking the text also catches input that the double reading itself may have turned into 0. I need `<algorithm>` for `std::any_of`. Tests should cover "1e-400" and "1e-50" being rejected, "0", "0e5" and "0.0" giving 0, and negative tiny values being rejected too.